When no question of a test can be written in the chosen format (for example, an Aiken export of a test with no multiple-choice questions), export still goes ahead and reports success with an empty or useless file. Both the export dialog and the command-line export should instead say that nothing fits, write no file, and, on the command line, exit with status 1. The success messages should also use the actual count of questions written and get singular/plural right.

Today writeQuestions splits the questions into those that fit the format and the ones it left out, with a line for each left-out question, and fills contents for GIFT, Moodle XML or Aiken from the ones that fit. It does not record how many fit. So callers work that count out themselves; the dialog computes questions.size() minus leftOut.size(). Nothing catches the case where every question is left out. I'll store fit.size() in a count field on WrittenQuestions. I'll also add nothingFitsMessage, which returns an empty string unless count is zero and leftOut is non-empty. That way a test that is empty from the start is not reported as "nothing fits". Putting the rule in one shared place beats repeating it in the dialog and in runExport.

Both callers then need to change. The dialog shows the left-out lines plus the message with a Critical icon and returns before saving. runExport fails through console.fail, which should give exit status 1; that should be checked, since the help text promises it. The dialog's confirm and success wording can use count for plural forms. Tests should pin down that count equals the number written. They should also check that the message is empty when at least one question fits, empty for an empty input, and names the format caption when all are left out.